The soft shadow filter has no guard on how big its output can get. A huge blur radius, or a huge shadow offset, makes it try to allocate enormous buffers or overflow its size arithmetic. It should refuse such requests with an ImagingError before allocating anything.

Today softShadow takes the layer's w and h, rounds the radius up to R, and computes the padded plane size pw = w + 2R and ph = h + 2R in plain int. It then allocates two double planes of pw*ph. With a radius near 2^30 that int sum overflows, and even without overflow the allocation is absurd. The final canvas also grows with dx and dy, so a modest radius paired with a two-billion offset slips past any check that looks only at the plane size. I want to compute the grown canvas size up front, in qint64, from the padded plane and the offset. I'll run it through the existing sizeAllowed, which probably also guards other operations, so the limit stays consistent. If it fails, I throw ImagingError naming the size.

Only after that check passes do I narrow pw and ph back to int. The test should cover both ways to trigger the refusal on a one-pixel source. One case uses a radius of 1 << 30. The other uses radius 1 with dx of 2000000000, so that only the offset makes the canvas too large. Both should expect ImagingError. The existing assertions on shadow mass and canvas growth stay as they are, so normal sizes keep working.